The source file for the install dialog (CInstDlg) pulls in several headers it no longer uses: QApplication, QDragEnterEvent, <utility>, and the BevelPanel and Gauge widget headers. Trim them so the dependencies it declares are only the real ones. That cuts rebuild churn and keeps the include list honest.

The file's include block has drifted from what the code uses. QApplication, QDragEnterEvent, <utility>, widgets/BevelPanel.h and widgets/Gauge.h are all listed, but the dialog probably no longer refers to anything declared only in those headers. Drag-and-drop handling still needs QDropEvent, progress display goes through ProgressForm, and styling comes from DesignLook, so those stay. Before deleting each header I still need to check the file for leftover uses: qApp or QApplication statics, a dragEnterEvent override, std::move/std::pair, and any BevelPanel or Gauge members. I also need to check that CInstDlg.h does not rely on this file for them.

I am dropping the unused headers rather than adding forward declarations, because nothing here needs the types at all. If something turns out to compile only because one of these headers pulled in another header transitively, I should include that header directly rather than keep the stale one. There is no behaviour change, so the check is a clean build of this translation unit on every supported platform.